When the player starts the game from the launcher, the start is slow. It decodes all the start pictures and readies sound and memory only after the choice is made, while the launcher had sat idle before that. We want the game window to appear sooner by doing that work during the idle time, without taking memory from the photo wizard and without changing runs on the virtual clock.

Today FrontEnd::Start shows the launcher and does no more. ShowGameWindow calls StartGame, which does everything from a cold start: it sets up the sound decoder, grows the heap for the back surfaces and scaled picture, and decodes every picture the start needs. I want that work to happen while the launcher sits idle. I'll ask the event loop to run it once through WhenIdle, not on a timer or a thread. That keeps it on the UI thread, and since the base loop never runs it, virtual-clock runs stay the same. The pictures come from the engine's StartPictures list through SharedPicture and go into a vector of shared pointers, so the game's own decode finds them already cached.

Edge cases. If the game screen already exists, preparing is pointless. If the colour depth has no pixel format, I skip the pictures but still prepare media and memory. I record the format used. If the user changes depth before starting, I drop the old pictures so they don't count against the game's picture budget. I also drop them after StartGame, and from QuorrinPrompt before the photo wizard, since the wizard needs the memory more. A test should pin down two things: nothing is prepared on the virtual loop, and the held pictures are released after the game starts or when the wizard opens.